The preparing-provider test counts the copy folders that the provider makes. To avoid counting other programs' folders, it points TMPDIR at a private folder. It does this fragily. It never checks that the private folder was created or that Qt actually uses it. It swaps TMPDIR to a new folder before every test. It never puts the variable back. The isolation should be checked once, hold for the whole run, and leave the environment as it found it.

Right now `initTestCase` only records `QDir::tempPath()`. Then `init` resets `m_dir`, builds a fresh `m_temporary` under that shared path with a "tst-preparing-XXXXXX" template, and sets TMPDIR to it. Nothing checks that the directory is valid. If it isn't, TMPDIR gets an empty or bogus path. Nothing confirms that `QDir::tempPath()` then reports that folder. If it doesn't, `copyFolders()` quietly counts in the shared folder, which is the thing the test is meant to avoid. TMPDIR is also never restored, so it is left pointing at a folder that is deleted when the fixture goes away.

I'll hold a single `QTemporaryDir m_ownTemp` for the whole test object. `initTestCase` verifies it is valid, saves the previous TMPDIR, and points TMPDIR at it. It then checks with QCOMPARE that `QDir::tempPath()` equals the folder's path, so a redirect that didn't take fails loudly. `cleanupTestCase` restores the saved value, or unsets the variable if it was empty before. `init` goes back to creating `m_dir` and `m_inner` only. `m_dir` is now created inside the private folder as well. Because every test now shares one folder, a copy folder left behind by one test would be counted by the next. I still need to check that each test's expectations hold under that.